Two tests in the Posting fixture each carry an identical inline lambda that binds F12 to copy all 25 screen rows into a vector of captured screens. The duplication makes the tests longer and harder to read. A further test that needs the same capture would have to paste it a third time, and a fix to the capture would have to be made in every copy. I want the capture defined once in the fixture and reused by each test that inspects screens, with the tests behaving as before.

Right now TestScreenSumsTheCallbacksOverARange and AccountHintListsAccountsAndSwitchesOrderOnTab each bind con::K_F12 on console_->bindings() to an xb::make_block lambda. The lambda concatenates console_->screen_row(r) plus a newline for rows 0 through 24, pushes the result onto a local screens vector and returns an empty Value. The two copies are the same code, captured with [&], and both sit after the test's setup and before the keystrokes are fed to backend_.

I'll add a member helper to the Posting fixture that takes the vector by reference and performs the same bind. It sits next to the existing helpers such as text_of. The lambda now captures [this, &screens] explicitly, because it needs console_ through this and the caller's vector. The vector is a local that lives for the whole test, so holding a reference to it in the binding is as valid as it was with [&]. I prefer a fixture method to a free function because console_ is fixture state. I prefer it to binding F12 in SetUp because not every test wants screens captured, and each test owns its own vector. The row count stays hard-coded at 25, exactly as before.

Each test keeps declaring its own screens vector and then calls the helper at the point where the inline bind used to be, so the binding is still installed at the same moment. No new test is needed. The two existing tests should still pass unchanged, and they pin down that the captured text is identical.